The integrated ultimate resistance of a soil layer is wrong near its bottom. After the trapezoids between the layer's nodes, the code adds an end term of pu at the last node times a full increment. It should integrate only down to the layer's actual bottom, using pu evaluated there. A layer holding a single node should carry its whole thickness rather than nothing. Equivalent depths of the layers below depend on this sum, so the error spreads downward and changes pile solutions. In the untagged example with 3 increments, it pushes the result past the 10 in deflection limit.

Today each criterion adds a trapezoid from the previous node's pu to the current one, then an end term of pu × h at the last node. That runs a full increment past the last node whether or not the layer reaches that far, and it uses the last node's pu instead of the pu at the bottom. In the weak rock test, layer 1 ends at 48 with nodes at 0, 12, 24 and 36. The bottom stretch should be a trapezoid from pu at 36 to pu at 48, not 12 × pu(36). A single-node layer adds nothing at all. That is how the sand below the untagged example's clay ends up at curve depth 0.

Instead of patching the end term criterion by criterion, I want a shared accumulator. Each criterion gives it the node's pu plus a function returning pu at a distance dz below the node. The accumulator can then close the layer at its true bottom, and it can cover a layer whose first node sits below its top. The print pass must not add to the sum again. I need to update the tests in several places. Weak rock's expectation becomes a trapezoid to pu at 48. The linear frame should give 5 × 35² exactly, and a one-node layer should give a positive value. The saved liquefied copy should equal the new sum. The 3-increment example should now end with code 0.